Today, a legacy installer receipt or sync-client record that repeats a key is treated as unreadable, so detection falls back as if nothing were there. These files are plain JSON written by other programs, so a repeated key should keep its last value. Records our own format defines should still refuse duplicates.

Right now every reader calls support::parse_strict with no choice about duplicate keys, and that rejects them. So a receipt like {"version":1,"version":1} makes detection fall back, and the test receipt_with_a_key_twice_falls_back pins that behaviour. The files from the sync client and the older installer (the scheduled-task receipt, terminal records, the ended notice, release trust, read_json) are ordinary JSON written by programs we don't control. Refusing them over a repeated key throws away an installation we could otherwise adopt. Our own migration state record and the managed-client item are different: their formats refuse duplicates at any depth, and they should keep doing so.

A single global switch would be wrong, so I want each call site to state its policy explicitly: KeepLast for foreign files, Refuse for ours. The old test goes away. Its replacement lays down a launchd install, inserts "clientId":"first" ahead of the real key in the receipt text, and expects detection to succeed with client_id equal to "legacy-1". That pins last-value-wins instead of first-value-wins or rejection.